Deleting many scattered pictures at once from a large list is slow. The list's own part of the work, dropping the removed rows and rebuilding its id-to-row index, costs more than it should when the deleted rows are spread all over. Bulk deletes in a whole-library view should feel quick, and there is no measurement yet to show where the time goes or to guard against regressions.

In PictureListModel::RemoveIds, when the removed rows form more than ManyRuns (64) separate runs, the model resets. It builds a QSet of the ids being removed, erases them from ids_ with std::erase_if and a set lookup per row, clears indexOfId_, and reindexes from 0. Hashing every removed id and probing the set for every remaining row is the heavy part. We already have the row indexes, so a std::vector<bool> sized to ids_ and a single compaction pass that keeps the unmarked rows does the same job with no hashing. I also replace indexOfId_ with a fresh QHash reserved to the kept count rather than clearing it, so reindexFrom(0) does not keep growing the hash as it fills. The path with few runs stays as it is.

To measure it, I add BM_RemoveFromList to the benchmark file. It takes the ID-ordered whole-library list, marks every tenth row for removal so the rows are scattered, and rebuilds the model outside the timed region. Only RemoveIds and the destruction of the model at the end of each iteration are timed. With this spacing on a large library the run count is well past ManyRuns, so the benchmark exercises the reset branch. It reports the removed count as a counter. Separately, the picture list view gains SelectedIndexes, which reads the selection ranges and returns the rows from last to first with duplicates dropped. That probably feeds the delete command, which still needs checking.